Country names on the world map often sit in the sea or in the wrong place. France's name drifts away from France, the United States' name lands off its mainland, and Fiji's is misplaced. The name should sit on the country's main land and always inside the country, including countries with a bent outline or an enclave at their middle. The city panel needs two fixes as well. Text too long for it should be shortened with "..." without breaking a character. The panel's placement on the canvas should be worked out apart from the drawing code, so it can be reused and tested.

Today `country_anchor` averages the longitude and latitude of every point of every boundary of a country and fails only when there are no points at all. That is a vertex mean, not a centre of area. Every point pulls equally, so a finely drawn coastline, a cluster of small islands or a distant overseas part with many vertices drags the label toward itself. The old test shows this: a triangle plus one stray point at (20, 30) gives (10, 10), far from the triangle's own middle.

That explains the drift for France, the United States and Fiji. Separate rings such as overseas territories, Alaska or Hawaii, and the islands on both sides of the date line all add their points to one mean. Nothing makes the result lie inside the country, and a mean of scattered parts can easily fall in open water.

I will place the name at the area-weighted centre of the country's largest ring, chosen by the absolute value of its shoelace area. One alternative is an area-weighted centre over all rings together. It would still be pulled by large overseas parts, and it would need holes to subtract cleanly. A full pole-of-inaccessibility search is another option, but it is far more than a label needs. Because the projection is affine on each axis, a centre computed in degrees is also the centre on screen. If twice the ring's area is nearly zero, below 1e-12, I fall back to the mean of its vertices so the division stays sound. Rings with fewer than 3 points are skipped, and the function returns false only when no ring has 3 or more points.

A centroid can still fall outside the country. In a C shape it sits in the gap, and in a square with an enclave it sits in the hole. So I test the centre with an even-odd rule over all of the country's rings, where being inside an odd number of rings counts as inside. This correctly treats the inside of a hole as outside. When the test fails, I cut the country along the centre's latitude. I collect every boundary crossing, sort them, pair them in order, and take the widest span whose midpoint lies inside the largest ring. Holes split the spans on their own. If no span qualifies, I keep the centroid rather than fail. Empty rings need a check: `size() - 1` wraps around in the loops, but the `i < size()` condition stops them before any access. I am exposing `ring_area` and `inside_country` in the header so tests can use them, and the header comment for `country_anchor` has to describe the new rule.

Two smaller items belong to the same work. `fit_with_ellipsis` returns the text whole when it fits. Otherwise it drops one complete UTF-8 character at a time by skipping continuation bytes, and stops as soon as the shortened text plus "..." fits the given width function. If nothing fits, it returns just "...". `info_panel_rect` computes the panel's rectangle from the canvas's top-right corner. For that, `kPanelWidth`, `kPanelHeight` and `kPanelMargin` move out of the window code into the header.

The tests should cover these cases. An empty country returns false. A square mainland with a far island of many points anchors at (5, 5), and the square's area is 100. In the C shape the anchor lies inside the country at x ≈ 1. In the holed square the anchor lies inside, while (5, 5) does not. For every Natural Earth country except Antarctica, whose rings are cut to the pole, the anchor lies inside the country. Fiji, France and the United States each land inside a box around their main land.